The company result report understates revenue for card sales. For each management account it sums the net amount of the receivables settled in the period. A card title settled net of the card company's fee therefore shows the net, yet that fee is already recorded separately as an expense. The fee gets counted twice, and the result comes out lower than it really is. Card titles should count at their gross value in the revenue by account and in the revenue total. Separately, the paid-accounts report groups by payee but gives no total for that grouping, and it should.

Today `resultadoEmpresa` builds both sides of the result with `somaPorConta`. Expenses sum `contaspagar.vlpago` by `dtpagamento`. Revenue sums `contasreceber.vlliq` by `dtquitacao`, joined to `cadcontagerencial`, grouped by account and ordered by account description. For an ordinary title `vlliq` is what was received. A card title, though, is settled for the amount the card company passes on, and its fee is also booked as an expense of its own. Subtracting the fee through the lower `vlliq` and again through the expense side is where the result goes wrong.

The obvious shortcut is to sum `vltotal` instead of `vlliq`, but I don't want that. `vltotal` can exceed `vlliq` for reasons that have nothing to do with the card, such as discounts or partial settlements, and those titles must stay at their net. The decision of whether a settlement was really the card's fee being withheld already lives in `liquidadoPeloCartao` in TaxaCartao.h. It takes the net, the gross and the administrative rate. I'd rather reuse that rule than restate it in SQL, where it would drift from the C++ version.

So I'll keep the net sum per account and add the card differences on top. One query reads the card candidates settled in the period. I pre-filter in SQL to `txadministrativa > 0` and `vltotal > vlliq` so the rows handed to C++ stay few. The query uses the same join to `cadcontagerencial` as the net sum, so an account missing from the register is excluded from both. For each row the rule accepts, I add `vltotal - vlliq` to a `QHash` keyed by `codconta`. Then I run the net sum under a different column name, and with `comColuna` I derive `valor` as the net plus that account's difference. Keeping the final column called `valor` means `somaDaColuna(r.receitas, "valor")`, the total and the result need no changes. Nothing else in the report has to move. To get a different column name, `somaPorConta` gains an optional name parameter that defaults to `valor`, so the expense call and any other caller stay as they are.

Edge cases: every card title is also a settled title, so any account with a card difference already has a row from the net sum, and no difference is lost for lack of a row. An account without card titles gets zero from `taxas.value`. A title whose rate is set but whose gap the rule doesn't recognise as the card fee keeps its net amount. The conversions need care. I read `vlliq` and `vltotal` with `Money::fromDoubleCents` and the rate with `Money::fromDouble`, and I should probably confirm these match how `liquidadoPeloCartao` expects its arguments.

In the same file, `contasPagas` already builds a by-payee table but never totals it. I'll set `totalPorFavorecido` from the `vlpago` column of `porFavorecido`. The `ContasPagas` struct needs that member declared, and whichever screen or printout shows the by-payee view probably needs a look so it displays the new total.

A test should settle, within the period, a card title whose net equals the gross minus the fee, plus a non-card title with gross above net, both on the same account. The account's `valor` should be the card's gross plus the other title's net, and the revenue total should reflect that. A card title settled outside the period must add nothing, and an account with no card titles must match the plain net sum. For the paid accounts, `totalPorFavorecido` should equal the sum of `vlpago` across the by-payee rows.